The test that checks the sorted array's protected range search against std::equal_range needs its own helper subclass and covers only plain ints in ascending order. The search is never checked on descending arrays, or on the tagged type whose equal keys form runs. It also repeats probing that the inline-versus-virtual sort test already does, where only compare counts and the insertion point are checked. I want the range check folded into that test, for both sort directions and with both a given comparator and the array's own, and the separate helper and test retired.

Today the file has a small `Probe` template that derives from `SCC_SortableArray<T>` only to expose `FindItemPosition` as `Find`. `FindItemPositionMatchesEqualRange` builds ascending int arrays from a seeded generator and probes every value from -1 to `range`. On alternate trials it passes a local `SCC_Comparator<int>` or installs one on the array and passes nullptr, and it compares `first` and `last` with `std::equal_range`. Separately, `InlineAndVirtualPathsMakeTheSameComparesAndOrder` sorts `Tagged` items in both directions and then runs 20 probes. Each probe calls `SwapCountingArray::VirtualFind`, which hard-codes a null comparator. It records the compare count, checks that `last` equals what `inlined.AddSorted` returns and that the counts match, then adds the item to `virtualSwaps`.

The gap is that the virtual test never asks whether `first` and `last` are right. It only asks that the two paths agree. The dedicated test does check them, but only ascending and only on ints, with no descending case and no tagged runs. Two places probe the same search, and the weaker one holds the richer setup.

I fold the check into the virtual test and delete `Probe` and the old test. That is better than adding a `Tagged` or descending variant to `Probe`, which would keep two probing loops. `VirtualFind` gains a comparator parameter and forwards it to `FindItemPosition`, so `SwapCountingArray` serves as the probe. For ascending runs I pass a local `SCC_Comparator<Tagged>`, the explicit case. For descending runs I pass nullptr, so the array's own comparator is used. That one should order descending, though I still need to confirm how the test sets it up. Both comparator sources stay covered, as they were in the int test. The compare-count equality with `AddSorted` still follows, so an explicit ascending comparator must cost the same compares as the inline path. If it does not, the test will show it.

The expected run comes from `std::equal_range` over `keys`. It uses `std::greater<int>()` for the descending case so the predicate matches the order. `Tagged` compares only by key through `SCC_Compare`, so equal keys with different tags form one run. An equal_range over the int keys is therefore the right model, and it checks run boundaries, which the int test could only do with bare duplicates. Probe keys run from -1 up to `range`, so probes fall below the smallest key, above the largest, and on keys that are absent, where `first` must equal `last`.

One thing must change for this to hold. Each probe inserts the item into both arrays, so `keys` has to follow them or later equal_range calls will use stale data. Until now that did not matter, because `keys` was only checked before the loop. I insert `item.key` at `keys.begin() + last`, the position `AddSorted` just reported, which keeps `keys` equal to the inlined array's order. I am assuming `virtualSwaps.Add` also places the item in sorted position, which probably holds for this array type but is worth confirming. If it does not, the virtual array would drift from `keys`, and the next probe's range assertion should catch it.

The test should pin down several things. `first` and `last` must equal `equal_range`'s bounds in both directions, and with both an explicit comparator and the array's own. That must hold across empty runs and runs of equal keys, and `last` must still be where `AddSorted` inserts. The compare counts on the virtual and inline paths must stay equal. The messages keep reporting the key so a failure names the probe, and the `Breaks()` expectation in the remaining test stays as it is.